Listing the learner jobs at the start of the background read looks up each learner's data file by login. For a large roster that is one search per learner, so the listing is slow. The listing should be fast but name exactly the file a login lookup finds. That includes a login listed twice in different case, where the first user's file is the right one.

Today, when the store is file-based, LearnerJobs calls GetUserDataPath for every user. That calls m_users.FindByLogin, so the cost grows with the square of the roster. The lookup by login also fixes a subtle rule. A second user whose login differs only in case probably resolves to the first one's file, and the jobs must keep that. I will move the path building into a shared helper that takes a CUser and the user folder, and GetUserDataPath will use it too, so the two cannot drift apart. LearnerJobs then does a single pass with a map keyed by the case-folded login, and try_emplace keeps the first owner. The SQL branch keeps empty file names.

The test adds a "BEN" twin with its own folder. It checks that every job's login and file match GetUserDataPath, and that the twin's file is Ben's. The benchmark should build the jobs inside the timed loop, since the program lists them as part of each read.